Building the summary plots' state takes too much repeated work. Every caller, including the print job and the benchmarks, copies the period, cursor and value ranges from the monthly figures into a PlotState field by field. Each caller also has to say separately whether a compare year is present. These duplicated facts can drift out of sync. The monthly figures should carry that knowledge themselves, so callers stop restating it.

In this benchmark, summary_plots calls month_stats with a date, {6, 15, 2013}. It then copies period_first, period_last, cursor_pos and the temperature and precipitation plot ranges into s.state one by one. The print job's summary_drawing does the same with today(). Both benchmarks also build SummaryPlotInputs with has_compare set to true by hand. The shared code now computes only figures in month_stats. A separate summary_plot_state(stats, file_year, date) derives the plot state. Whether a compare year exists moves into stats.with_compare, and SummaryPlotInputs::has_compare() reads that flag. I considered keeping the field copies but dropping the flag. That would still leave every caller duplicating the period and cursor logic, so I route everything through the helper. Passing current.file_year keeps the period anchored to the loaded year, and the fixed 2013 date still sets the cursor.

The benchmark therefore calls month_stats(current, cmp) without a date, calls summary_plot_state, and constructs inputs with only .stats. That relies on stats.with_compare being set when the compare year is loaded, which is worth checking for this fixture. Tests should pin that summary_plot_state yields the same period, cursor and ranges as the old copies. They should also pin that with_compare switches the compare rows and plotting on and off.